When the player clicks a cell that cannot be reached, the character has nowhere to go. This happens for a wall, a walled-off pocket, or a point outside the map. The pathfinder only answers "is there a path to exactly this cell". A click like that should instead walk the character to the reachable cell nearest the target. It should stop on the map's edge when the click is beyond it, and stay put when it is walled in. The choice among equally near cells must be deterministic and well defined, and it needs tests that pin it down.

Today find_path takes a grid, a start and a target and returns either the step list or nothing. A target that is a wall, sealed off or outside the grid therefore gets nothing at all, and the caller has no fallback. I want a companion, nearest_reachable, declared next to find_path. It returns the target itself when it is reachable. Otherwise it returns the reachable cell whose centre is nearest the target in straight-line distance, with start counted as a candidate. It returns nothing only when start lies outside the grid.

I won't try A* towards each candidate. I'll do one breadth-first flood from start using the same steps find_path uses, including the rule that a diagonal may not cut a wall corner. I score every reached cell by squared distance to the target. The scoring is done in doubles, because a target like (INT_MAX, INT_MIN) would overflow int arithmetic. Going level by level means the first strictly nearer cell found is also the fewest steps away. Sorting each level in row order makes ties independent of the order cells were met in. The search stops early once distance reaches zero, which is the reachable-target case. Mud cost does not matter here, only reachability. The seen array takes a byte per grid cell.

The tests have to pin down each of these choices. A reachable target, even across mud, comes back unchanged. A target on a wall or behind one gives the marked nearest reachable cell. When two cells are equally near on either side of a wall, the one fewer steps away wins. A diagonal past two walls does not count as coming nearer, so the answer is the start itself. A start walled in returns the start. Targets beyond an edge or corner land on the nearest edge cell. Int extremes give a sane edge cell, and an outside target behind a wall gives the nearest cell on this side. Every answer should also be walkable per find_path. Finally, a start outside the grid and an empty PathGrid both give nothing.

I'll reuse the table-driven draw() helper from the path cases. A case may override the drawn target with a cell outside the grid, and may override the '*' mark as the expected answer. Character::walk_to probably needs to call this when the clicked target is unreachable, and its tests will need updating alongside.